The card import code computes indexes into each set's base and counts arrays by adding two signed 32-bit values and only then converting the sum. Stricter compiler conversion warnings flag this. The import should build warning-free and read every set's cards exactly as it does today.

In read_set_cards, the loops that fill out->base and out->counts index with static_cast<size_t>(i + c). Here c is an int32_t loop counter, and i is a running offset advanced by seg.count, probably int32_t as well. So the sum is formed in signed arithmetic and only then widened. That is what the conversion warnings object to, and in principle the sum could overflow before the cast. I plan to convert i and c to size_t separately and add them as size_t. Another option is to change i's type, but i is updated from seg.count and probably used elsewhere in the function, so that change would spread.

Both values are non-negative in practice, so the computed index does not change. The companion cleanup in the byte-reading helper follows the same pattern: convert each operand before the arithmetic. A test should confirm that a set spread across several segments still puts each card's base value and its five counts at the same positions as before, with counts still clamped to -128..127.